The explanation search index takes more memory than it should for large tables. Every word of the texts, and every word of the key words, keeps a full record in memory: where its letters are, their length, where its record list is, how many records it has, and whether it is a bitmap. Most of this can be worked out from data the index already holds. Key words also repeat letters their text word already has. I want each word to cost much less in memory. The on-disk ".aix" format must not change, so existing files still load and newly written files stay the same.

Today both vocabularies are vectors of TTerm. Each entry holds an offset into terms_text_, a postings field (an offset into postings_, or a bitmap number in dense_ when dense), a count, a one-byte length and a dense flag. That is 14 bytes of fields, and probably 16 once padded. The file mirrors this exactly: 14 bytes an entry, for T text words and K key-word words.

Most of those fields can be derived. Text words' letters sit one after another in terms_text_, so a word's length is the next word's start minus its own, if I keep one sentinel offset at the end. Postings lists are also laid out back to back in postings_, so a list ends where the next begins. A list of starts with a sentinel is enough, and a bitmap word simply gets an empty list. The bitmap's number then goes into a small sorted side table of (word, bitmap) pairs, which DenseOf looks up. The count needs no storage either. A list's count is the number of varint bytes below 0x80, because every number's last byte has its high bit clear. A bitmap's count is CountBits. A key-word word always has a text word's letters, since EndBuild shares them, so it can store that text word's number instead of an offset and a length. That leaves a word plus a list start, eight bytes a word, with the dense pairs only for the common words.

I could instead pack TTerm tighter, or change the file to match the new layout. Packing saves little. Changing the file would break the ".aix" files already written. So the file stays at 14 bytes an entry. FileImage rebuilds each entry: it takes the offset from text_words_.word, uses the list start or the bitmap number, counts bytes or bits, and takes the length from TextWord. Counting by scanning postings_ is linear in its size, which is fine for a write. If DenseOf gives a number outside dense_, FileImage returns an empty image rather than writing nonsense.

On load, the text words push their offsets and then the end offset. For a key-word word I need its text word's number, found by binary search over text_words_.word, leaving out the sentinel. The entry has to match a start exactly, and its length has to equal that word's span. This check is stricter than before, but files from the old EndBuild always pass it because they shared the offset and length. Each word pushes next_posting as its list start, and a dense word also records its pair and pushes nothing into postings. After all the words, the final sentinel goes in. One case still needs a look: a non-dense entry whose count is 0 would give an empty list and be read back as a bitmap word. I must confirm that the existing list validation rejects a count of 0.

Other code changes with this. EndBuild has to fill the new structure, with text_word_of mapping each id to its text word. The cancel path has to reset both vocabularies. VocabularySize becomes text_words_.Size(), which returns 0 while list is empty. MemoryBytes, and every search path that used TermText(term), need the vocabulary-and-number form. The header comment should say the file keeps 14 bytes where memory keeps 8.

Tests should pin down several things. A build followed by FileImage, DecodeFileImage and FileImage again must give identical bytes. An old-layout file must load and answer the same searches. An empty table must round-trip with zero words. A mix of dense and listed words must keep bitmap numbering in order. A file whose key-word entry points at a text word's offset with a wrong length, or at an offset between words, must be rejected. MemoryBytes should also drop for a large vocabulary.